The project has its own alias for JUCE's message-thread assertion. It adds nothing, and it makes the thread-annotations header pull in juce_events just to forward one name. Functions that only the message thread may call should use JUCE's assertion directly, here and in the processor. The header comment should say the same. That leaves one fewer project-specific name to learn, and the annotations header no longer depends on a JUCE module.

Right now the annotations header includes juce_events and defines AURIVOX_ASSERT_MESSAGE_THREAD as a plain alias for JUCE_ASSERT_MESSAGE_THREAD. It expands to exactly the same thing, so no behaviour depends on the wrapper. The editor's constructor, destructor, buildBridge and pageProcessEnded open with it, and so does the processor's createEditor. I'm removing the alias and the include, and rewording the header comment so it tells readers to start message-thread-only functions with JUCE's assertion. I considered keeping the alias as a hook for a project-specific check later. I'm dropping it anyway, because the other macros in that header are there for the compiler's nonblocking attributes and this one isn't. Every call site has to be renamed in the same step, or the build breaks.

The edge case is includes. Any file that got juce_events only through the annotations header will lose JUCE_ASSERT_MESSAGE_THREAD. The editor and processor probably get it from their JUCE headers, but I still need to grep for leftover uses of the old name and for files that rely on that include. While touching the processor I'm also moving isSettled and isAtFullLevel out from among the output-stage code into their own section; their bodies stay as they are. There's no runtime behaviour to test. A clean build, plus a grep showing the old macro name is gone, is enough.